The written rules for the alpha-beta search say that alpha rises to a better child's score, and beta falls to it, without saying what happens when that score lies outside the window. Read literally, a low-scoring child can lower alpha. The rules should state that alpha and beta only ever tighten.

Step 11 says that when a child scores strictly more than the current best, that child becomes the best and alpha "rises to the child's score". The best starts at MAX_NODE_START, so the first child almost always beats it even when it scores below the incoming alpha. Read literally, alpha is then set to that lower score, which widens the window for later siblings. Step 12 has the same problem for beta. The intended meaning is a max for alpha and a min for beta, so I am adding "if that is higher" and "if that is lower" to the two steps. I prefer this to tying the alpha update to the best-move update, because being better than the best does not imply being better than alpha.

The bound classification and the cut-off rule stay the same. I still need to check that the search code takes the max and the min, and not a plain assignment. A test should search a node whose first child fails low. It should confirm that later children receive the original alpha and that the result is stored as an upper bound.